The Steam binding source does not follow the project's C++ style. It uses two-space indentation, puts the pointer star against the name (`const char *`), has single-space trailing namespace comments, and runs several lines well past the width the rest of the sources use. The surrounding sources and tests are being rewrapped to that shorter width at the same time. I want this file brought into line with them. Behaviour must not change at all. Mixed styles make reviews noisy and leave a formatting check failing on a file nobody meant to touch.

This file turns a symbol lookup function into a `SteamBinding`. For each interface it tries a list of exported accessor names, newest first, and records the matching version string in a NUL-separated list. When none of the names is present, it writes a "no …" or "neither … nor …" description into `missing`. It chooses between `SteamInternal_SteamAPI_Init` and `SteamAPI_Init`, and it picks the ticket function according to whether the user accessor found was `SteamAPI_SteamUser_v021`. If the library is not fully supported, it clears every entry point except the ticket function. `startSteam` then calls whichever init is bound, or prints "Unsupported Steam library: it exports …". None of that is wrong. The file is simply written in a different dialect from everything around it: two-space indent, `T *` spacing, `} // namespace`, and lines long enough to go past the width the neighbouring files are being wrapped to.

The cause is just drift. This file was written to a different layout from the one the project settled on. The other sources and tests already use four spaces, `T*`, and two spaces before a trailing comment, and some of their remaining long lines are being broken now. Left as it is, this file will keep showing up as a formatting failure and will make every future edit here produce a diff full of whitespace.

I'll run the project's formatter over the file rather than hand-edit it. The result then matches what the formatter will keep producing, and reviewers can trust that nothing but whitespace and line breaks moved. Reformatting only the lines I happen to touch later would leave the file half in one style for a long time, and that is exactly the noise I want to avoid. I will not rename anything, reorder declarations, or tidy the logic in the same pass. Mixing a semantic change into a layout change would make the layout change impossible to review by eye.

A few spots need a careful look after formatting. The first is the awkward declarator of `Binder::accessor`, a function returning a pointer to a function returning `Interface*`. It should become `Interface* (*accessor(...))()` with its meaning intact. The two casts through `void (*)()` in `as` should keep the same shape. The `static_assert` message will wrap onto a continuation line, which is harmless. The `if` statements in `bindSteam` whose bodies now drop onto their own lines stay single-statement, braceless bodies. I need to confirm each one still governs only the statement it did before. In particular, the `plainInit` lookup must still be guarded by `checkedInit == nullptr`, and the `lack` call must still be guarded by both being null. The accessor arrays realign, but their contents and order must stay exactly the same, because order is what makes the newest generation win.

The other sources and tests are being rewrapped in the same sweep, so this file is one part of a project-wide pass. Among them, the `#error` text about the dedicated server's app id gets reworded to fit the width. That is visible only in a failed build, so it is acceptable. The split expected-output literal in the binding test concatenates back to the identical string.

For tests, nothing new is needed. The point is that the existing ones pass unchanged. The binding test's cases for a missing `SteamInternal_SteamAPI_Init`, an unknown friends generation, and a missing utils accessor still pin the exact "it exports neither … nor …" and "it exports no …" lines. The success case still expects exactly one start-up and empty output. Beyond that, running the formatter in check mode over this file should report nothing to change.